The check that a queue file blocked by a folder queues nothing, counts the failures it could not queue and reports "a folder is in the way" is a standalone test in the queue file tests, apart from the send test about the same unwritable file. Both describe one situation. They should be checked in one place so the behaviour is covered once and stays consistent.

Today the queue file tests include AFileThatCannotBeWrittenQueuesNothingAndSaysWhy. It creates a directory at the queue path and runs ApplyRun with a Put and three results: two failures and one success. It then expects written to be false, the sum of appended, counted and removed to be 0, notQueued to be 2, lastError() to be "a folder is in the way", and ResetAll() to fail. The send tests already have AQueueFileThatCannotBeWrittenIsReported for the same blocked path. There, RunQueueSendPass returns kQueueSendFailed both times. Two tests build the same blocked setup, and the file-level assertions belong next to the pass that reports the failure.

I am moving those assertions into the send test, right after the two send passes, using a QueueFile on queuePath_. That test's file cannot use this file's Put, Failed, Succeeded and Adding helpers, so I spell out the method, results and QueueOptions as literals. I join the values into one string to compare, so a mismatch shows every value at once. The expectations stay the same, including the two failures counted as not queued and the refused ResetAll(). Here I delete the test and drop "a file that cannot be written" from the header comment.